The value viewer has no way to chart the matrix it is editing. Users want two "Chart" entries, "Series in rows" and "Series in cols". Each should plot the viewer's current working matrix, including any committed edits. An entry should be enabled only when it has more than one series to show. The matrix grid series should also appear in the series gallery as "Mtx Grid" under the "Corvath" group, and should be removed again cleanly at shut-down. Charting long vectors should also be quicker, and lines should stay one pixel wide at any zoom.

Today this module can plot vectors and X-Y pairs through Plot, and DrawIt opens a shared chart window. Nothing connects any of this to the value viewer, and nothing registers the grid series with the gallery. Plot builds its key and value vectors by reserving capacity and then appending each finite point, calling IsNanInf on both coordinates. DrawIt adds an ordinary line series with no pointers via AddLineSeries. So a user looking at a matrix in the viewer must export it and chart it some other way, and the grid series cannot be picked from the gallery at all.

For the viewer I'll add two items derived from TMtxEditTeeItem, one drawing rows and one drawing columns. Both go through a single helper so they agree on the rules. A single row or column is copied into a vector with CopyMtx, which keeps its real or complex kind, and passed to DrawIt without down-sampling. More than one is passed as a matrix: copied as is for rows, transposed with Transp for columns. That way DrawIt's existing matrix path always sees one series per row.

Both items read Form().Values(), which is the working matrix, rather than any source the form was set up from. That is the point of "edits included". The alternative of re-reading the original would silently drop what the user just typed.

Update enables "Series in rows" only when the matrix has more than one column, and "Series in cols" only when it has more than one row. A 1×1 matrix therefore disables both. A 1×N matrix allows rows only, and draws them as a vector. An N×1 matrix allows columns only, and likewise draws a vector.

Registration gets its own pair of functions. RegisterTarnelTee adds the row item, then the column item. It then adds the grid series to the gallery under the class name "TMtxGridSeries", titled "Mtx Grid", group "Corvath", number 1. UnregisterTarnelTee undoes these in reverse order so nothing dangles while shutting down. I keep the class name in one constant so the register and unregister calls cannot drift apart. The header needs the two item classes and the two functions declared. The new includes are QAction for the item's action, cmath for std::isfinite and the series-editor header for the gallery calls.

For speed, Plot will size both vectors to Count up front and write through raw pointers, keeping a running count. It will shrink them to that count once at the end, which avoids a capacity check on every append. The finiteness test becomes std::isfinite inline, which should mean the same as IsNanInf; I should confirm that before relying on it. DrawIt will switch to a fast line series that uses a zero-width, cosmetic pen, so dense plots stay one pixel wide whatever the scale. The chart class needs that method added next to AddLineSeries.

Tests should go through a table of shapes: 1×3, 3×1, 2×3 and 1×1. For each, they check the expected enabled state of both entries. They should write a distinct value into the first cell so the chart can be shown to reflect the working matrix, and confirm that columns arrive transposed. A registration test should check that both items and the gallery entry appear and then go away after shut-down. A paint check on DrawIt is also worthwhile, to confirm the new series actually draws.